Lowercasing text that contains any non-ASCII byte always goes through ICU's full case mapping, even when the only non-ASCII characters are things like check marks, typographic quotes or box-drawing glyphs that have no lowercase form. Logs and search results contain such characters on many lines, so this path is far slower than it needs to be. Such text should lowercase quickly, with output identical to ICU's.

Right now append_lowercase checks is_ascii: pure ASCII gets a byte loop that maps A–Z to a–z, and everything else goes to append_icu_lowercase. A single "✓" or "—" sends the whole line through ICU. My plan is a pre-scan. It walks the text, skips ASCII bytes, decodes the rest with U8_NEXT, and gives up when a decode fails (c < 0) or when u_tolower(c) != c. If the scan passes, the existing ASCII loop, split out so both cases share it, gives the right answer. The reasoning is that in the root locale the only context-dependent mapping is capital sigma, and sigma has a lowercase mapping, so it already fails the check. Ill-formed UTF-8 also falls back, so that ICU's replacement behaviour is kept. I keep the cheap is_ascii test first.

The risk is a code point where per-character u_tolower agrees with itself but ICU's full mapping, or its handling in context, differs. The test should check every scalar value from U+0080 to U+10FFFF, skipping surrogates, against ICU's utf8ToLower in several settings: alone, between ASCII capitals, after a capital sigma, before a sigma followed by a space and a letter, and after an ill-formed byte. That makes the test need the ICU casemap and bytestream headers.